The window's text-fit test checks buttons, labels and the debug line, but not the two string grids on the KNP page or the drop-down editors that open over their cells. Captions, cell texts and editor items can be cut off without the test noticing. This matters now that the grid layout is being reworked, with captions wrapping in the fixed font and the cell font allowed to shrink. The test should fail whenever any grid text, or any item a cell editor offers, does not fit whole in its cell or editor, in every language the test runs.

The test walks the window's widgets by exact standard type and collects Fit records (a name, the text, the needed width, the room). Each record is then checked with needed at most room, and the list must exceed 1000 entries. String grids are library controls that draw their own cells, so that walk never measures them. Their cell editors are QComboBox instances that only appear once a cell is opened, so they are never measured either. Grids are what the layout rework changes: it moves to a taller caption row whose captions wrap onto two lines of the fixed font, to column widths that are no longer a fixed table, and to a cell font that may shrink. That is the part most likely to cut text off, and nothing checks it.

I'll add a grid branch to WindowFits that catches TWkStringGrid with a dynamic_cast. IsExactly would not match a derived library control. The rules follow how the cells are drawn. Text keeps two pixels clear of each side, the same inset the drawing code uses, so the room is the column width minus twice that. The caption in row 0 wraps, so its width is not the right measure. Instead, every single word must fit the column in the fixed font, because a word wider than the column would be broken or clipped. The wrapped block's height must also fit in RowHeights(0). I'll measure that block with boundingRect and word wrap in a rectangle ten caption rows tall, so the measurement itself never clips. The other rows, from FixedRows to RowCount, each keep one line. They are measured in the fixed font for fixed columns and in the grid's Font otherwise.

The editors need the window driven the way a user drives it. I'll switch WkPageControl to TabKNP so the editors can become visible. Then, for each non-fixed column of KnpGrid and KbMsGrid, I select row 1, double-click through the form's handlers, find the column's combo by name, and expect it to be visible. Opening matters because OpenGridEditor gives the combo the grid's font. The two grids may use different fonts, so measuring the combo before it opens over a particular grid would use the wrong metrics. Each item then has to fit twice. It must fit in the combo's room, for which I use the existing ComboRoom helper. It must also fit in the cell in the grid's cell font, because the chosen item ends up in that cell. GridEditorDone(col) closes the editor before the next column, so only one editor is open at a time.

I could instead add the combo editors to the generic walk. But hidden, unplaced editors would be measured at a geometry and font they never show, which would give false passes or failures. I also could not tell which grid an item is meant for.

Edge cases. The editor names are indexed by column, from FixedCols up to ColCount. This assumes six columns at most, matching the six names, and I will check that against the form. Empty cells measure as zero and pass. Captions are split on single spaces with empty parts skipped, so doubled spaces do not create empty words. The name in each record carries the grid and column, so a failure points at the column of the text that does not fit.

WindowFits stays the same apart from the new branch, but the test now appends the editor fits to its list, which therefore cannot be const. The 1000-entry floor still holds. What the test pins down is that, for each language parameter, no caption word, caption block, cell text or editor item overflows under the new layout.